Opening audio output with a preferred rate taken from a file's header can pass a rate no device could run at, such as one that is absurd. Closing the output can also hang on a stuck driver. Opening should tolerate any rate, and closing should stay bounded.

Today the AudioOutput constructor passes `preferredRate` on to the device as given, and only falls back to the device's own rate when the device refuses it. Audio files are now read with their header fields parsed directly, including an AIFF rate decoded from an 80-bit extended float. That rate can be zero, negative or enormous, even infinite, though never NaN. I would rather bring the requested rate within the range devices actually run at before asking for it than trust each backend to refuse it cleanly. Rejecting the file outright would be too strict, because playback can still go ahead. The destructor also needs a limit, because a stuck driver should not freeze the main thread at shutdown.

The header comments must state both promises: the rate is brought into range, and closing waits for the driver at most half a second. The constructor still throws HostError with SDL's reason when no output opens. The implementation needs a look to add the clamping and the bounded close. A test should open the output with absurd preferred rates, including non-finite ones, and check that it opens and reports a sane rate.